Several source and test lines run past the project's line-length limit, so the formatter would rewrap them and style checks flag them. The `separators` string in the EditorText test is one of them. Wrap it to fit, with its meaning unchanged.

In the EditorText test `OneInsertPerRunBuildsTheSameDocumentAsParagraphByParagraph`, the `separators` string joins "p", a paragraph separator, "q", a line separator, "r", U+FDD0, "s", U+FDD1 and "t". The first line of that expression is too long. The break currently falls after the `QChar(QChar::LineSeparator)` term. I am moving it to just before that term, so the first line ends at "q" and the second line starts with the line separator. The fix is purely a matter of layout. The operands and their order stay exactly as they are, so the string the test builds is identical.

The same sweep reflows long lines elsewhere, such as the font-name loop in the NoteBodyCodec test and a `Case` entry in the NoteFolder test, so the whole tree passes the formatter. No new test is needed. The existing test should still pass unchanged, which confirms the separators string still holds both separator characters and both noncharacters.